Problems reading and writing the state log should no longer stop the program to wait for a click. Today a failed save of korvin.log, a general warning, or the TopZero notice during the read each open a modal box. Saves come from the operator's buttons and also from the recording's own resume, when nobody may be there to answer, and the program then stalls. Also, during start-up a save can run before the restore has read the log, and it overwrites the very state being restored. Saves must wait until the restore has read the log, and problems must still reach the operator.

Right now `Sauvegarde_Impossible` takes the caller's HWND and calls `Boite_Message` with MB_OK | MB_ICONERROR. `Avertit` does the same with a warning icon and no owner. Inside `Lecture_Fichier_Log`, when the TopZero setup is not the default, a modal box appears in the middle of the read, listing the refused keys. `Echec_Sauvegarde_Signale` already limits the failure notice to one until a save succeeds again. That part works and I keep it. The trouble is that every one of these boxes runs a modal loop on whatever thread triggered it. A save started by the recording's resume waits on a box that may never be answered. A box in the middle of a read also lets messages and timers run before the read has finished.

I am switching these calls to the non-blocking notice from core/avis.h, which the site and synoptic windows are also moving to. `Sauvegarde_Impossible` then no longer needs the HWND, so I remove the `appelant` parameter and update its two callers. The write-failure path and the move-failure path stay as they are otherwise. Both still return 0, and the one after the failed write or move still deletes the temporary file. `Avertit` becomes a single call. For the read, I put a deferral object at the top of `Lecture_Fichier_Log`, so that anything raised while the file is parsed is shown only after the whole file has been read. The TopZero notice then reports the final outcome, not a half-read state.

The second problem is ordering at start-up. The main window's creation will call a function that opens a "waiting for restore" window of time. During that time `Sauve_Fichier_Log` does not write. It records that a save was asked for, keeps the arguments, and returns 1 so that callers carry on as if the save went through. I keep a copy of `repertoire` as a std::string, because the caller's char pointer may not outlive the call. The ParamBlock, config, racks and network pointers are program-wide, so keeping them is probably fine. If several saves are asked for, only the last one is kept, and that is enough because each save writes the whole state. I prefer this to simply dropping saves during the wait, because a settings change made in that time would otherwise be lost.

The closing function takes a flag that says whether to carry out the held save. Before it saves, it clears both flags and the held arguments, so the save it replays is not caught and held again. It saves only if a wait was actually open, a save was asked for, and the caller allows it. This lets a failed or abandoned restore discard the held save instead of writing a state that was never restored. Calling it without a wait open does nothing.

Other code has to change as well. Both functions need declarations in the header. Main `Creation` calls the opening function. The end of the restore has to call the closing function with true, probably from the TIMER_RESTAURATION path, and I still need to check exactly where. `Quitter_Fatal` kills that timer, so on a fatal exit the closing function may never be called. That is acceptable, since the program quits. I also need to check that no other path can leave the wait open for good, because every later save would then be held silently.

Tests should cover these cases. A save during the wait creates no korvin.log and no .tmp file, and returns 1. Closing with true writes the file once, using the last held directory. Closing with false writes nothing, and a later save writes normally. Closing with no wait open has no effect. A failing save reports once, does not block, and reports again only after a successful save.